Moving through the chapter list with the keyboard should always add each visited chapter to the back history and leave the restoration state alone, even while a restore is in progress. Nothing currently checks this, so the explorer could quietly drop entries or reset restoration.

The existing test for the chapter explorer jumps to 19:23:1, clears the pages, and sends Key_Down to CapitulosLB. It then checks three updates, three new entries in Atras() (23, 24 and 25), and that the tree stays on "Sal/23". It never sets the Restaurando flag. The code that restores history probably relies on that flag to decide whether to record navigation. If the explorer's path ever started consulting it, skipping history, or clearing it, this test would still pass, because the flag is false the whole time. I need to look at how the explorer's handler and the restore code use it.

I want the test to pin down both halves of the contract. It sets v.Restaurando to true before any key is pressed, the history checks stay as they are, and at the end it asserts the flag is still true. I prefer this to a separate test because the setup and expected history are the same. If the handler turns out to read or clear the flag, I change it so the explorer records history unconditionally.